The failing-calls test helper cannot make the random source refuse, so no test checks what happens when a new password token is made and RAND_bytes fails. A salt the random source never filled must not end up in a token. Tests need a way to make RAND_bytes fail, in both of the ways it reports failure, and to see that it was called.

Today the helper's Call enum lists stat, lstat, fsync, link, kill, fseek, fchown, rename, open, rewind and access, then count. Each entry maps to a --wrap in the test build, and a plan fails the chosen call with a given errno. I add RAND_bytes to the enum just before count, since count probably sizes per-call tables. The header comment should also say that the helper now serves password-token tests, not only replacements.

RAND_bytes does not report through errno. It returns 0 on failure and -1 when there is no random source at all, so the errno that a plan carries needs a mapping: ENOSYS gives -1 and any other error gives 0. In both cases the wrapper fills nothing, and the comment should state this. The wrapper also needs a __real_RAND_bytes declaration, and the test build's wrap list probably needs RAND_bytes added; I still need to check that. The test should run once with EIO and once with ENOSYS. In each run, platform::random_bytes must return false and password_hash::make("pw") must die with "no secure random source". Once the plan is gone, random_bytes must succeed again. The test is skipped on _WIN32.